Three places that count a device's channels from its stream configuration each repeat the same size-then-data read of the buffer list, with small differences in checks and error handling. All three should share one reading, while keeping each caller's current error behavior.

Today `outputChannels` throws `FabricError` with a different message for a failed size read and a failed data read. `inputChannels` and `outputChannelCount` return 0 on any failure, and both also return 0 early when the size is zero. Each one allocates 64-bit words so the list stays aligned. They treat the returned byte count differently: two clamp it with `std::min(byteCount, size)`, and `outputChannelCount` passes `size` itself as the in/out count. I want one helper in the buffer-list code that returns the first failing status, a flag saying whether that was the size read, and the summed channels. I am not making it throw, because two callers want 0 and one wants two distinct messages. The flag lets `outputChannels` keep both messages.

There is one edge case. The helper drops the explicit `size == 0` early return, so a zero size now reaches `getPropertyData` with an empty buffer. That probably still sums to 0, but I should confirm how the hardware layer handles it. The header now needs `shared/AudioHardware.hpp` for `OSStatus`, `AudioObjectID` and `PropertyAddress`. Tests should pin down three things. A size failure sets `sizeFailed` and returns no channels. A data failure reports its status with the flag clear. A short `byteCount` limits the sum to the bytes actually returned.